Pressing Convert twice on the same measurement gives different results. The conversion writes the solved profile back over the entered readings, so a second click converts the estimates instead of what the operator typed, and the last value of the worked example turns negative. A reading corrected after a conversion also lands among solved values. Conversion should always work from the readings as entered, keep those readings intact beside the results, and give bit-identical output however many times it is run.

Today RunConversion, through SolveGrid, solves the grid system in place in record.reading. After one run the readings are gone, replaced by the profile. A second run therefore feeds the profile back in as if it were the measurements. The current tests accept this: the conversion-order test calls PlainConversion on first.reading a second time and expects values ending in -4.233604. The entered numbers survive only in the entry list text. The fix is to give the record a separate profile array for the solved values and leave reading alone. Zeroing reading after the solve would not do, because a repeat click must still see the readings. Snapshotting them somewhere hidden and restoring them would also leave reading holding solved values in between.

In this file the bit-for-bit comparison between the plain reference and the real code now has to check record.profile against plain.reading. The plain reference keeps its own field name for its output. I drop the second-pass reference expectations and the test that compared a second conversion of the estimates, since that behaviour is what I am removing. Elsewhere, every test that read solved values out of reading moves to profile, including the SolveGrid unit tests and the untouched-slots test. SameRecord must compare profile too. The save test needs a helper that builds a record holding a given profile with zeroed readings.

Tests should pin down four things. A conversion leaves reading equal to the entered values. A second conversion gives a record identical to the first. A corrected reading converts exactly like a fresh entry with that value. Slots above the last position keep their profile values.